Opening an archive or extracting its files fails when a path contains non-ASCII characters, most likely on Windows, because the path is narrowed to a byte string before the file is opened. Archives and extraction targets with Unicode names should open and be written correctly on every platform.

Right now open_archive and write_data both call std::fopen with path.string().c_str(). On Windows, fs::path::string() converts the native wide path to the narrow code page. Characters outside that code page are lost or turned into placeholders, so the open fails or points at the wrong file. On POSIX the narrow string is already the native form, so the bug probably shows up only on Windows. Each failing site then reports the errno-based error, or its fixed fallback message.

Fixing this separately at each site with _wfopen under #ifdef would repeat platform code. Instead I'll route both opens through one helper, platform::open_file(path, mode), in platform/files.h. It takes the fs::path directly and returns a std::FILE*, so the nullptr checks and errno handling stay as they are. The helper has to set errno on failure for last_os_error to keep working, and that needs a look. Other std::fopen call sites elsewhere probably need the same treatment. A test should extract an archive with a Unicode filename into a Unicode-named folder and confirm the output file's contents.